This test file has drifted from the project's clang-format style. Its Qt includes are not in alphabetical order, and a few long statements in the confirm-dialog test are wrapped by hand rather than the way the formatter wraps them. The file should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now QPushButton sits before QPointer in the Qt include block, which breaks alphabetical order. In ConfirmAnswersOnceWithTheChosenButton, the range-for over the four Case values packs its initializer list onto the same line as the loop header. The confirm(...) call splits its designated initializer across two lines in a way the formatter doesn't produce. Nothing here changes behavior. The cases, the callback that pushes into answers, and the assertions on the box all stay as they are.

The fix is to apply the formatter's output rather than rewrap by hand in some other way. The other test and app files touched alongside get the same treatment: sorted includes, and long expressions broken at the column limit. That suggests a project-wide reformat against one configuration, and I should match it exactly. For confirm, that means putting &parent on the first line and aligning the arguments under it, with each designated field (.question, .informative, .action, .actionName, .destructive) on its own line. For the loop, the header breaks after the colon and the cases go on two indented lines. No new test is needed. The existing test must compile and pass unchanged, and the formatter should report no diff for this file.